The dispatch_task benchmark measures whichever argument-free task command it happens to find last in the command table. That figure can shift whenever the table changes, and it may include I/O. The benchmark should measure a fixed task command that answers at once, so the spawn-and-answer cost stays comparable from run to run.

Right now dispatch_task walks command_table() and keeps the last row whose mode is RunMode::Task and whose args are empty. If no such row exists, it skips with "no task command without arguments in the table yet". Which command gets timed therefore depends on the order of the table and on what commands exist. Any command that touches the disk or the network would put I/O cost into a number that is meant to show only the task spawn and answer. I'd rather name the command outright: install_update answers immediately when no release is being held, so timing it gives the bare overhead of a task command.

The lookup then becomes a match on r.name == "install_update". I still skip with an error if that row is missing or if its mode is no longer RunMode::Task, so a later change to that command can't quietly turn this into an inline-dispatch benchmark. The comment should state the assumption that no release is held, because the figure only means something under that condition. The timing loop itself stays as it is.